The palette and text-drawing code handles colours in two forms. Palette entries such as red, white, frameTop and stripBackground have to be wrapped in juce::Colour at every use. Skin text, on the other hand, takes a packed 32-bit ARGB value. That means parallel helpers like inkArgb next to inkAlpha, `.getARGB()` calls on colours we already have, and raw hex literals like 0xff052e7b where a named palette colour exists. The goal is to use juce::Colour everywhere, with no wrapping or unpacking at call sites. Drawn output should look identical.

Right now the history view draws its traces, the "now" dot, the strip background and the panel gradients by wrapping each palette constant in juce::Colour. Examples are juce::Colour(palette::red) with withAlpha(36) for the gain-reduction fill, and juce::Colour(palette::frameTop) and frameBottom in the ColourGradient. So those palette entries are probably plain uint32 ARGB constants today. Separately, SkinPainter::drawSkinText takes a juce::uint32 colour, so every text label here uses palette::inkArgb(n). The g.setColour calls next to those labels use palette::inkAlpha(n). The same ink-at-alpha idea therefore exists in two representations.

The cause is the mismatch between how the palette is stored and how it is consumed. Graphics wants juce::Colour, but the skin text API was written against packed ARGB. Every caller pays for that choice. The VU meter turns colours back into integers with getARGB(). The level-match display hard-codes 0xff052e7b instead of naming a palette entry. It is easy to pass a colour built for one path into the other and get a confusing conversion.

There are two ways to fix it. One is to keep uint32 and add more Argb helpers. The other is to make juce::Colour the single currency. I'm choosing the second. JUCE already models colours that way, gradients and withAlpha work on it directly, and most drawing calls already want it.

That choice means three things. The palette entries become juce::Colour constants, so call sites drop the wrapping and call withAlpha directly, with both the uint8 and float overloads still available. drawSkinText's colour parameter changes to juce::Colour. inkArgb goes away in favour of inkAlpha. In this file that covers:
- the dB scale labels;
- the time and "now" labels;
- the transient ms labels;
- the panel titles;
- the legend.

The VU meter passes colour and ink.withAlpha(0.75f) without getARGB. The transient view switches the same way. The level-match text uses palette::buttonBlue, which I need to confirm is the same 0xff052e7b. A test double overriding drawSkinText, the RecordingPainter, has to take and store juce::Colour. Any other SkinPainter overrides also need checking, or they will stop overriding.

The edge cases are about exact colour equality. inkAlpha(n) must produce the same ARGB that inkArgb(n) did for the alphas used here: 191, 178, 217, 204, 179 and 153. withAlpha(static_cast<juce::uint8>(36)) on a Colour constant matches the old wrapped form. The float alphas in the transient view, 0.045f and 0.45f, are applied the same way as before. The gradient constructors keep their start and end points and their radial flag. Apart from dropping the juce::Colour wrapping, I'm only reflowing their arguments across lines. One thing to watch is whether the palette's Colour constants are constexpr or inline. If they are not, static initialisation order could bite if another static initialiser uses them. I should look at how they are declared.

For tests, the recording painter should capture the juce::Colour passed to drawSkinText. Assertions should compare against palette values:
- the red gain readouts;
- inkAlpha values for the secondary labels;
- buttonBlue for the level-match text.

Comparing against palette values rather than raw integers pins down that each label's colour is unchanged. A check that buttonBlue's ARGB equals 0xff052e7b would guard the level-match swap.